When a league has teams whose names begin the same way, such as "Riverside Hawks Blue", "Riverside Hawks Gold" and "Riverside Hawks 2 Blue", the printed pages cut each name to fit its column on its own. Several teams then print as the same "Riverside Hawks~", and a reader cannot tell which team a row or heading means. This affects the schedule, the standings, the game sheet, the play log and the league statistics. Every page should print such teams so they can be told apart. A shortened name must also not run over the figure printed beside it.

Today each report cuts a team name by itself. The standings call columnData on the name with the room between TEAM_LEFT and COACH_LEFT. The schedule's side() does the same with the room up to LEAGUE_LEFT. Each call only knows the one name it is given, so two names that differ only after the cut point both come out as the shared start plus the cut mark. The cause is not the width of the column. It is that the cut never looks at the other names on the page.

The fix is to work out the labels for all the names a page can show at once, and then print the label for each name instead of cutting it on the spot. For the standings, the set is the league's teams. For a team's schedule, it is every team in that team's games, found with a DISTINCT join over ATeamID and HTeamID. I would keep the result as a name-to-label map in Lookups, so side() only looks it up. Widening the column is the obvious alternative, but it only moves the problem to longer names. Shrinking the type for each name alone can still leave two names identical. Labels have to be decided across the whole set. The game sheet, the play log and the league statistics need the same treatment, and I still need to find where each one prints team names.

The width checks also need care. fittedText measures with textWidthInches, but what lands on paper is the drawn width. A cut that only just fits by the first measure can still spill into the next column, so it should measure with drawnWidthInches. A name may also print whole in type a little smaller than its line, up to one point smaller, rather than be cut. Where a cell's room cannot hold even the part of the name it must keep, it may take the extra gap before the next column, less a blank. Those rules belong in the shared cell code so every report gets them.

Several edge cases need thought. "Riverside Hawks 2 Blue" differs from "Riverside Hawks Blue" in the middle, not at the end, so a label that keeps only the tail is not enough. The longer trio includes "Lakeside Community Tigers 2 Bl", a name that already looks cut, beside "Lakeside Community Tigers Blue". A name unique on the page should probably still cut as it does today. Some fixed expectations in the play log test will move with the new measuring, such as the footer font size and how the rain-delay line wraps, so those tests need updating.

The test adds a third team, Zephyrs, with a player whose at-bat total is a four-digit figure, so a label beside a wide figure gets checked for overlap. For each trio it renames teams 1 to 3 and prints the five reports. It keeps whatever faults() already reports. Then, for every text item on every page, it counts how many of the three names the trimmed text could stand for, using the test helper couldStandFor.

The test should pin down three things: no item may stand for more than one team, teams 1 and 2 must each be labelled by some item, and the existing layout faults must stay empty. SCOPED_TRACE names the trio and the report, so a failure shows exactly where the names collided.